The parallel ranged download writes straight into the destination path, so a failed or interrupted run leaves a partly written file of full size where the finished ISO belongs. Downloads should land at the destination only once complete and checked, and a failed run should leave nothing behind. Separately, range retries really sleep, which makes retry behaviour slow and awkward to test.

Today multipartDownloader::download opens dest with O_TRUNC, pre-sizes it and writes ranges positionally into it. When a range exhausts its attempts, the error comes back with dest still on disk at the full size; the existing test even expects a size of 8388608 + 10. Because which ranges reached the disk is unknown, that file cannot be resumed and must not look like a finished download. I will write into a separate partial path, rangedPartPath(dest), which is different from the single-stream part path. finishDownload will check the size and checksum on the partial file and then commit it to dest with a durable rename. download wraps a fetch helper and removes the partial file on any error. Service::download clears whichever partial file belongs to the other mode before it starts.

For retries, downloadRange calls base::sleep with kRetryStep * attempt. I will add a MultipartOptions argument with a retryWait hook, stored in downloadState and defaulting to base::sleep, so tests can record the waits instead of sleeping. The tests should pin down the one-then-two-second waits, exactly three requests at most, and that neither dest nor the partial file survives a failure.